The periodic page check of the learning store looks up the file's size through a separately remembered path in Programm. That copy is set only when the store opens at startup, so it can fall out of step with the store itself. The check should always measure the file the store really has open.

Today Programm keeps m_speicherPfad, which is filled only in the deferred lambda in SplashSchliessen, right before LernstandOeffnen(pfad, …). seitenPruefen then reads QFileInfo(m_speicherPfad).size() and compares it with LernstandGeprueft(). Any other route that opens a store would probably leave this copy stale or empty. Also, a Seiten check can move a damaged file aside. In either case the size is taken from the wrong file, or from none. The store already holds its own m_pfad, so keeping a second copy only duplicates state.

Instead of keeping the field in sync at every open site, I give Lernspeicher a const Pfad() accessor. seitenPruefen then asks m_speicher for the path, and the member and its assignment go away. Whether m_pfad is updated when the file is moved aside still needs a look. A test should open a store some other way than the splash path, grow it, and check that seitenPruefen runs Pruefen on that file.